Sweeping GitHub entries out of a credential store only reports how many lines it dropped, so the removed entries are gone with no way to say what they were or put them back. The sweep should report the exact lines it removed, stripped of their line endings (LF, CR LF or CR). That way a caller can show the user what went or offer to restore it. Failed sweeps should report nothing removed.

Today SweepCredentialFile returns a CredentialFileSweep with a status and a count. DropLinesWith only bumps *removed for each matching line. Lines keep their own ends and bytes, and the file is rewritten only when something goes. It is narrowed to 0600 when others could read it, and a non-UTF-8 line stays untouched. I want the sweep to also carry the dropped lines. The cleanest way is to give DropLinesWith an optional out-vector that defaults to nullptr, so existing callers stay as they are. CredentialFileSweep gains a dropped vector next to removed. The nearby credential-helper work hands back removed config sections and builds restore commands such as RestoreFileLines, which takes bare lines. So the stored lines must carry no line end. Otherwise printf '%s\n' would double the newline, or a CR would sneak into the restored entry.

Tests should pin the content and order of the dropped lines when two GitHub entries go and a gitlab entry stays. The narrowing case should switch the GitHub line to CR LF, so the test can check that the CR is stripped from the reported line while the surviving non-UTF-8 CR LF line stays byte-for-byte. The unreadable-path case must leave dropped empty alongside removed being 0.